The fuzzer reports a "caller's frame word written" fault for natives that keep the guest sp in a save area. This happens when only one of the two runs (normal sp and moved sp) leaves a frame pointer in guest memory. Such calls should be counted as aliased, not reported, whichever run leaves the pointer.

The check computes bySp, the frame words written in both the normal call and the moved-sp call but not in the other frame. It treats a call as aliased, printing "aliased" and skipping the fault, only when call.framePointerLeft and moved.framePointerLeft are both true. The two calls differ only in sp. So if either one leaves a pointer into its frame in guest memory, the native keeps one. In the other run, the aliased store through a guest pointer can overwrite that saved pointer, so requiring both misses real aliasing cases and reports them as faults.

I'll compute a single kept flag as the OR of the two and use it for both the aliased print and the loop guard. That keeps the two paths consistent, so a call is either counted or faulted, never both. The header comment describing this policy also needs to say "by either call". A test should include a case where only one run's pointer survives and confirm it is counted, not reported. When neither run leaves a pointer, the fault should still be reported.